Computing the X/Y bounds of an arc move in the stock simulation is slower than it should be. Every arc runs atan2, hypot, and a cos/sin pair for each candidate direction, just to find which axis extremes the arc passes. Large arc-heavy programs pay for this on every move, alongside other sweep speed work now under way. I want the same bounds without trigonometry. They must stay a safe superset for spirals whose start and end radii differ, and must cover full circles, clockwise and counter-clockwise arcs, and ends sitting exactly on an axis or at the centre.

Today `BoundsOf` starts from the box of the two endpoints and returns it for lines. For arcs it takes both radii with `std::hypot` and the start and end angles through `Angle`, which probably wraps atan2, and the span through `ArcSpan`. It then walks six directions: start, end, and the four axis angles 0, pi/2, pi and -pi/2. Any axis direction that `Turn` from the start puts beyond the span is skipped. Each surviving direction is evaluated at both radii with cos and sin. That is two atan2 calls, two hypots and up to forty-eight cos/sin calls per arc. It is also slightly inexact: cos(pi/2) is not exactly zero, so the axis points land a hair off the axis.

Deciding whether the arc passes an axis only needs the order of angles, not their values. A pseudo-angle such as x/(|x|+|y|), folded by the sign of y into a value in [0, 4), grows monotonically with the true angle over [0, 2pi). I can compute the span in that unit the same way `Turn` does, adding a full turn when the difference is not positive so it lies in (0, 4]. The axis points themselves are exact: centre plus r times a unit axis vector. The endpoints at the other end's radius, which a spiral may pass, do not need a cosine either. I scale the offset vector by r1/r0, or r0/r1 for the other end. Radii become plain sqrt of sums of squares. I keep `Turn`, `Angle` and `ArcSpan` as they are, since `ArcSpan` is exported and probably used elsewhere.

A zero-length offset makes the pseudo-angle 0/0. I return 0 in that case, as atan2 would, and guard the scaled-endpoint growth with `r0 > 0` and `r1 > 0` to avoid dividing by zero. A closed arc, where From equals To in X and Y, has to be treated as a full turn. Otherwise the pseudo-turn from start to itself comes out as the full 4 anyway, but I make it explicit with an equality check so the span is exactly `kPseudoTurn` and every axis passes. How `ArcSpan` treats closed arcs still needs a look, to be sure the two agree.

The comparison is `> span`, so an axis that coincides with the end angle has a turn equal to the span and is included. An axis that coincides with the start gets a turn of a full 4. That exceeds any span short of closed, so it is skipped. This is harmless, because that point at r0 is From itself, already in the box, and at r1 it is covered by the scaled start point. Direction comes in through `PseudoTurn` swapping the subtraction for `TMoveShape::Ccw` against the clockwise case, just as `Turn` does.

Nothing outside this function should need to change. The result type and the meaning of the bounds stay the same, and the new `<array>` include is only for the axis table.

Tests should cover several cases. Quarter, half and three-quarter arcs in both directions should check that exactly the crossed axes widen the box. A full circle should give the whole square. An arc starting or ending exactly on an axis should get the end included and the start not double-handled. A spiral with r0 ≠ r1 must have its box contain both endpoints at both radii. An endpoint at the centre must produce finite bounds. Agreement with the old trigonometric result within a tiny tolerance over many random arcs would pin the equivalence.